The simulated mail host never unloads an add-in library: even when DllCanUnloadNow answers S_OK, the library stays mapped until the process ends. The real client frees such libraries, and pictures it still caches then point into unmapped memory. Scenarios should be able to reproduce that unload.

Right now LoadedAddin::Release drops the ribbon, dispatch and extensibility pointers, asks DllCanUnloadNow, and returns its result. The module stays in place for the life of the object, and Path() reads through m_module. To unload, I let Release take a freeWhenUnused flag that defaults to false, so every existing caller behaves as before. When the flag is set, the answer is S_OK and a module is present, I reset m_module. Because Path() currently dereferences the module, I cache the path in m_path at load time, so it still works after the free. A Freed() accessor lets the host record what happened.

The host reads freeUnusedLibraries and keepImages from the scenario. It keeps the pictures it was handed and records libraryFreed in Disconnect. In the destructor, kept pictures are cleared last. A test should check that S_OK frees only when asked, that any other answer never frees, and that Path() stays valid after the free.